The index windows (for example the names list) can't be placed beside two others on a 1,024 px screen. At a third of that width, the bottom buttons (Drucken, HTML-Export, Suchen, Kopieren) stay at fixed spots in a bar of fixed height. Some get cut off or sit outside the window, so they can't be reached. When the window is narrow, every button should stay whole, visible and clear of the others, moving onto further rows if needed. When the window is wide, the buttons should keep exactly their current positions.

Today `MakeButton` places each bottom button by absolute geometry at y 4 with a size of 160 by 32, at x 8, 180, 460 and 620. `pnlBottom` has a fixed height of 41. Nothing rearranges the buttons when the window shrinks. At roughly 340 px wide, the buttons at 460 and 620 lie beyond the right edge, and the panel can't grow to hold a second row. The window's minimum size also ignores the buttons entirely.

The names list form already has a small wrapping layout, `TWrappingRow`, in its anonymous namespace. It flows buttons into rows with a fixed gap. I'd rather not write a second copy here, so I move it to a shared header, core/ui/wrapping_row.h, and use it for `pnlBottom`. The catch is that plain flowing would pack the four buttons left-to-right with the gap. The existing test, and the wide case, want the designed x positions kept, including the deliberate hole between 180 and 460.

So the shared layout needs a mode, `KeepDesignedPlaces`, that honours each widget's own position while the row fits. It should only fall back to flowing into rows when the window is too narrow for that. I set margins of 8, 4, 4 and 5 so the first row lands at (8, 4), as now. I change the panel to a minimum height of 41 so it can grow for extra rows.

I also give each button a minimum size of 160 by 32. The layout takes widths from the size hint and minimum size, and a button's natural hint would probably be narrower and would shrink the buttons. The tests should cover two cases. At 1024/3 − 2 px, every push and radio button lies within the form and none overlap, and the form's minimum width allows that width at all. At 900 px, `btnPrinter` and `btnCopyGrid` are back at (8, 4) and (620, 4), still 160 by 32.